Sampler parameter checks are duplicated across the CPU kernels and the Python bindings. Each method's rule and error message is written out again in several files, so they can drift. Top-p's check in topp_cpu should follow the same single rule the other entry points use.

Today topp_cpu validates p on its own with an inline test: p > 0 and p <= 1, else it throws std::invalid_argument with "p must be in (0, 1]". That same rule is restated in the single-row samplers, in the batched bindings and in checked_p. The other files in this change move every one of those sites onto check_param(Method::kTopP, ...) from kernels/select/methods.h. If topp_cpu keeps its own copy, it is the one place left that could silently diverge. So I include methods.h and call check_param(Method::kTopP, p) as the first statement, before the n == 0 early return, the same as now.

I am not adding a local helper, because that would just be one more copy. The negated form, rejecting anything where p > 0 and p <= 1 is not true, makes NaN fail. The shared check probably keeps that behaviour, but I still need to confirm it does. A test should pin down a few cases. A p of 0, a negative p, a p above 1 and NaN must throw invalid_argument. A p of exactly 1 and an empty probs must not throw. The error message should stay the same.